The Save As panel has no options accessory, so there is no way to pick the older format, linked pictures, animate-on-open or a password while saving. Once the accessory exists, Cancel must not leave options it already copied into the figure.

Today saveDocumentAs opens a plain QFileDialog with no options. The options dialog procedure, save_options_dlg_proc, copies each click straight into the current figure (password, animate_on_open, linked_pictures) and into the globals save_format_code and rich_text_mode. Once the accessory is attached to the panel, a user who toggles options and then cancels keeps those changes, because nothing undoes them. Routing clicks into a scratch copy would mean rewriting the dialog procedure. It is simpler to snapshot the state before the panel opens. On Cancel the snapshot is restored. On accept it is discarded and save_format_code is passed on to writeToURL.

The snapshot owns its own copy of the password, so a restore frees the figure's current password and hands ours over. If the current figure changed in the meantime, only the globals are restored. The header declares the snapshot struct and its three functions next to the dialog procedure. The init message should also tick the older-format box from save_format_code. Tests should cover three cases. A cancel reverts flags, globals and a newly set password to null. An existing password comes back with the same text. Accepting keeps the changes and frees the copy.